When an administrator opens another administrator's account in the users panel, changes one field such as the legitimation, and saves, that account must still be an administrator afterwards. A routine edit must never quietly change someone's grade and the rights that come with it.

The panel's modify path (ModificareClick opening the user dialog, saved through MemoreazaBut) is already tested for keeping the name and optionally clearing the password. Nothing yet checks the grade. I suspect the dialog or the save step does not carry the stored grade through. It probably fills the grade from a default, or treats only the logged-in user as an administrator, so another Admin would be written back with a lower grade. I need to confirm where the grade is set before I change it. The fix I want is to keep the record's existing grade whenever the edit gives no reason to change it. Forcing Admin is not an answer, because an ordinary user must stay ordinary.

The test appends MARIA as UserGrade::Admin and reloads the panel. It selects grid row 1 and asserts currentName is "MARIA". It then types "l7" into LegitimatiaEd, saves, and expects the stored record at readAll() index 2 to still be Admin. The grid row and the stored position differ. The store probably holds an entry that the grid orders or shows differently, so I should verify that index 2 really is MARIA. The existing tests for the current user's own edit must keep passing.